The page the built-in server sends to a browser ignores the browser's language preferences. When a visitor's browser asks for several languages in order, the page should come in the first one the game ships, so pupils read it in a language they know.

The data-driven test already pins what each request returns: the page with its content type, its stylesheet and script, and a HEAD that gets the head alone. None of those requests sends Accept-Language, so nothing yet fixes which language the page is written in. I want a row that does. It lists Russian first with no weight, then de-AT at q=0.9, then fr at q=0.5. Russian is probably not shipped, so it has to be skipped. de-AT has to match the German file by its language alone, since the shipped German names Germany and not Austria. French, with a lower weight, must lose to German.

The expected body holds "<title>Deutsch/PageTitre</title>". That looks like the test's language fixture rendering a key as language and key, but this still needs a look. The server side has to parse the header's entries and weights, order them by weight, and map each tag's language to a shipped file, falling back to the current language when nothing matches. Other rows without the header should keep their present answers.